The sign-in and memory benchmark, together with the neighbouring benchmark and SIP test sources, does not follow the project's clang-format style. Several lines run well past the column limit: a stage-table entry, a few printf calls, a KamailioServer initializer and a ternary. Trailing comments and the continuation lines of `&&` chains are aligned by hand. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. These sources should be formatted the way the formatter wants, with no change in behaviour or output.

Right now this benchmark file compiles and runs correctly, but its layout is hand-made. The kStages entry for MRXSipConnectionProvider::initiateSIPRegistration sits on one very long line. The `end` ternary in stageTimes is a single long expression. The KamailioServer constructor call packs three credential pairs and kRealm onto two ragged lines. Several std::printf calls in main, for the sign-in header, the linphonec ratio and the per-call memory growth, run far past what the rest of the code uses. The trailing comments in Stage are padded so they line up, and the second operand of the `&&` in callOnce is aligned under the first operand instead of being indented.

The cause is simple: these files were written and edited without passing them through the formatter. The wrapping I expect suggests a limit around 120 columns, which I infer from the config's behaviour rather than restate as fact. The config also seems to prefer a plain continuation indent for broken binary operators, a single space before trailing comments, `{ }` for empty class bodies, and lambdas broken out as their own argument when a call does not fit.

I want to run clang-format over these files instead of rewrapping lines by hand. Hand edits would drift from the config again at the next touch. The other choice would be to fence the tables with format-off markers or to loosen the config. Both would keep the inconsistency instead of removing it. The formatter's output is reproducible, so any later change to these files shows only real edits.

The key constraint is that nothing but whitespace and line breaks may change. I need to check a few things:
- String literals are not split, so the printf formats and the stage names and markers stay byte-identical. The benchmark output and the log markers it searches for must not move.
- The KamailioServer credential list keeps the same three users in the same order, with kRealm still the second argument.
- The ternary in stageTimes still yields std::nullopt when no previous stamp exists.
- callOnce still waits for call state 6 and then for the peer's call count to reach zero within 10000 ms.
- The final return still compares times.wall.size() with kSignIns.

The same pass belongs on the sibling sources that share the style problems. These are the CPU/memory benchmark that drives linphonec and the sipp echo peer, the SIP torture test, and the call-stack test fixture. There the same patterns appear: long `&&` continuations, qWaitFor lambdas passed inline with a trailing timeout, empty class bodies, and a template declaration on its own line. Formatting them all at once keeps the style consistent across the test tree. I should probably also check whether other test files need it.

No new unit test fits a formatting-only change. Verification means three things. First, the formatter in dry-run mode reports nothing for these files. Second, everything builds as before. Third, the benchmark and tests behave exactly as they did, with the same printed columns and labels, the same exit code rule, and the same pass or fail results in the torture and call-stack suites.